The automation layer's Word-style objects still take and return bare integers for values that are Office constants. Colours, paragraph alignment, border sides, line styles, relative vertical positions, text orientation and section starts are all plain ints. As a result, callers and tests are full of numbers like 255, -16777216, -1, 4 or 2, or each file keeps its own small list of constants. A colour can be passed where a line style is expected without any complaint. These values should have named, distinct types that follow Word's object model (WdColor, WdLineStyle and the like). Mix-ups should then fail to compile, and the tests should read the way a macro would.

This test file drives shapes, text frames and borders through the automation objects using raw numbers. The masthead text gets `setColor(255)` and `setAlignment(4)`. Borders are picked with `Borders().Item(-1)` and switched with `setLineStyle(0)` and `setLineStyle(1)`. An automatic colour is checked against -16777216, relative vertical positions are compared with 0, 1 and 2, `AddTextbox` gets 1 as its orientation, and `insertBreak` gets 2. You can only make sense of any of it by knowing Word's constant tables by heart. The add-in and editor code have the same problem, each with its own `Red`, `White`, `AutomaticColour`, `SingleSpacing`, `BorderBetweenParagraphs` or `NoLine`.

The root cause is that the automation signatures take `int`. So nothing separates a colour from a border index, and every caller reinvents names for the same values. I could gather those constants into one shared header and keep the ints. That removes the duplication, but it still accepts any integer anywhere, so a line style can still land in a colour slot. Scoped enums with a fixed underlying type, one per Word enumeration, fix both problems. They don't convert implicitly, so a wrong kind of value is a compile error, and the names can follow Word's (`WdColor::Red`, `WdBorderType::Top`, `WdLineStyle::None`). Once the automation side takes them, this file changes by bringing them in with using-declarations and replacing each number with its name. The expectations themselves stay the same.

Several edge cases need care. Colours aren't a closed set, so arbitrary values such as 0x00FFFF and 0xFF0000 have to stay expressible. Brace-initialising the scoped enum from its underlying value, `WdColor{0x00FFFF}`, does that without a cast. The value is still in Word's BGR order, which is why the XML check still expects `FFFF00`. The special values get names: `WdColor::Automatic` for -16777216, `WdColor::White`, `WdColor::Black`. The rejection test for an invalid vertical position also has to keep working. An 8 can no longer be passed directly, so the test builds it with `static_cast<WdRelativeVerticalPosition>(8)`, and `automation::Error` must still be thrown. That check matters, because the enum type alone doesn't stop out-of-range values.

Other code has to move too. The add-in's masthead and page-number code and the composer's editor lose their local constants and pass enum values instead. That includes the loop over the four border sides, which becomes a loop over `WdBorderType` values. The composer currently passes `static_cast<int>(alignment)`. It should be able to pass its alignment straight through, which probably means its `Alignment` is, or maps onto, the automation enum. I still need to check that. Tests that stream values into a text snapshot can't print a scoped enum directly, so they need a helper (`automation::number`) that returns the underlying integer. That keeps the snapshot text the same.

One subtlety is the comparisons. `EXPECT_EQ` between two scoped enums of the same type works, since `==` is defined. A failure message may show the raw bytes instead of a readable number, though, unless a printer exists. That affects diagnostics only, not correctness.

The tests should pin down that each named value round-trips exactly as the old integer did: red text and lines, the distribute alignment, the top border and its line style going None and back to Single while keeping its colour, automatic colour on an untouched border, and Margin, Page and Paragraph positions for moved and added shapes. They should also check that the written XML is unchanged, and that an out-of-range enum value is still rejected with an error.